Saving a BMP does not take the same path as encoding one. Small pictures are written from a cached copy of their padded rows, large ones are streamed. Save also writes through the platform file layer directly rather than through a replaceable file interface, so tests cannot check it or make it fail. I want Save to write exactly the bytes Encode produces, through the file access the writer is given. The writer should never hold the plane twice, and the BMP format sizes should be shared with the code that reads BMPs.

Today BmpFile has two ways of producing a file. Encode checks the layout, assembles the head and hands bytes to a ByteSink in pieces of up to a megabyte. The save path, WriteTo on a platform::OutputFile, probably relies on LaidOutRows for pictures whose padded rows fit under kLaidOutRowsLimit (4 MB). LaidOutRows keeps a whole-file buffer, rows, laid out bottom-up with the 'Q','Z','V' padding. It is rebuilt only when blocksVersion, the row width, the height or the size changes. So what reaches disk and what Encode yields are two implementations that must agree byte for byte. The cache also depends on every change to the plane bumping blocksVersion, and for those pictures it keeps a second copy of the plane in memory.

The cause is a speed shortcut that grew into a parallel encoder. I want Encode to be the only place the bytes are put together. Save and SaveAs should feed its sink straight into a file obtained from Files, through a new WriteFile on fullPath. WriteFile succeeds only if every piece was written and the file closed. Encode already reuses fileBytes between saves, so reusing storage needs no cache. Every Encode reads blocks[0][0] afresh, so a stale cache cannot happen. That lets me drop rows, rowsVersion, rowsLayout, rowsCount, LaidOutRows and kLaidOutRowsLimit.

One could keep the cache and merely route its output through Files. That would keep the duplicate layout logic and the doubled memory, and a small picture would still never exercise the streamed path. Encode already sends a sprite in a single piece when it fits in the megabyte buffer, so the cache gains little.

Edge cases follow. A damaged header can announce a picture 0 wide but about two billion rows tall. WriteRowMarks already writes height / 15 marks in one call, before the rows, since nothing flushes the console meanwhile. I must check that the row loop in Encode also spends nothing on rows that hold no bytes. I also want the row offset computed as a 64-bit product, r times rowBytes, before narrowing to size_t. CheckLayout keeps width and height below 2^31, so that product stays below 2^63, and I will note that there. CheckLayout already refuses a missing block or a plane shorter than width times height, and Encode must still produce nothing in that case.

Other changes come with this. The constructor loses its default StandardConsole and takes both a Console and a Files, passing them to ImageFile. Every caller that builds a BmpFile needs a look. kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpColourTableSize and kBmpDataOffset move into bmp/bmp_format.hpp. The picture loader now reads BMPs itself instead of through the image library, so it can share those sizes. The platform include goes away, and checked.hpp and le_bytes.hpp are now included from io/. The comments on the class and on Encode should say what Save writes and when marks appear.

Tests should save through a fake Files and compare the captured bytes with what Encode gives a sink, for a sprite and for something over a megabyte. The sprite should arrive in one sink call. Save should report failure when a write is refused and when closing fails. Changing the plane between two saves must show up in the second file. The mark count must be height / 15, given before any row bytes. A 0-wide picture with a huge height must finish at once.